Calls that look for the child control at a point read as bare booleans, for example ControlAtPos(local, true, true) or ControlAtFormPos(p, false). At the call site nobody can tell which flag means "count disabled controls" and which means "also consider windowed children", so mix-ups are easy and reviews are slow. These searches should take self-describing arguments instead. While in this area, the alignment-suspension counter on windowed controls should go if nothing needs it, leaving Realign simpler.

TWinControl::ControlAtPos takes two booleans, allowDisabled and allowWinControls (the latter defaulting to true), and TForm::ControlAtFormPos passes an allowDisabled boolean through. In ControlAtFormPos the two ControlAtPos calls differ only in the meaning of their literals: one asks for any visible child including disabled ones, the other asks for graphic children only, filtered by the caller's setting. I am replacing both flags with two small uint8_t enums, one saying whether disabled controls are skipped or included and one saying whether all children or only graphic ones are searched. Keeping the second as a defaulted parameter keeps the common call short. The matching logic stays as it is: windowed children are scanned from the top first unless only graphic ones are wanted, then graphic children. Every caller has to be converted. That means MouseTarget, UpdateMouseControl, DragMove and MouseWheelEvent in the form, and FindDragTarget, which keeps its public boolean and maps it onto the enum.

The other part is alignment. DisableAlign and EnableAlign keep FAlignLevel, and Realign defers by setting FAlignPending whenever the level is raised or the control is loading or being destroyed. I believe nothing calls these pair methods now, but I still need to confirm that across the project before removing them. Without them, Realign just returns while loading, while destroying, or while already aligning (FAligning). One difference: a Realign skipped during loading no longer leaves a pending flag. That flag was only consumed by EnableAlign anyway, so code after loading probably has to realign explicitly. I should check that.

Tests should pin down ControlAtFormPos for a disabled windowed child: with the skip setting it returns null, and with the include setting it returns the child. They should also cover graphic children that are disabled, and confirm that Realign during loading is a no-op.